The amount type is moving out of the storage layer into a ledger-level home, because amounts are a bookkeeping concept rather than a database one. The print report's row reader still reaches into the storage layer for it. It should follow the move and print the same figures as today.

readRows runs the given SQL against the SQLite database. For each row it copies the display date and the payee name as strings, or empty strings when null. It turns the scheduled amount, the paid amount and the balance in columns 2 to 4 into amounts with store::Amount::fromVariant. The amount type and its fromVariant now belong to the ledger side, so these three calls have to name ledger::Amount. The rest of the loop, the date and payee handling and the move into the vector, stays as it is.

I could read these columns through the prepared-statement helper that used to special-case null and integer columns. That amount helper is going away, though, in favour of generic column accessors, so fromVariant on the row's QVariant stays the single path. The edge cases to keep are a null column and an integer held in ten-thousandths. Both should still go through fromVariant unchanged. Other users of store::Amount probably need the same rename and are worth a look. A test should check that a printed row with null, zero and negative amounts gives the same text as before.